The handshake timing tool lumps all repeated connections into one measurement. Now that the client keeps a TLS context and sessions between connections, that single row no longer says which kind of handshake was timed. Some connections may resume a kept session, and others do a full handshake with certificate checks. I want the tool to report full handshakes and resumed handshakes separately, each with its median, minimum and maximum. The first connection should always be a full one. Without this split, we cannot see whether resumption actually saves time on loopback, or how long a full handshake now costs.

Today `Handshake(port)` opens a `TlsChannel` against the in-process test server and times the connect and handshake. `main` then runs it `count` times into one vector, sorts it, and prints the median, front and back. With the shared context and per host:port session cache that the new TLS context code introduces, the second and later connections to 127.0.0.1 will probably resume the session kept from the previous one. So the existing row mostly measures resumed handshakes while its header still claims full handshakes with certificate checks. The "first connection" number also shifts in meaning, because that connection now also creates the shared client context.

Rather than add a second server or a flag to disable resumption, I give `Handshake` a `full` flag. When the flag is set, it calls `tessora::DropKeptSession(u"127.0.0.1", port)` before the channel is made. The drop comes before the timer starts, so it is not counted. I include `net/tls_context.h` for that call. I need to check that the host string and port form the same key the channel uses when it keeps the session. The channel gets its port from the URL via `PortOfUrl`, and "127.0.0.1" has to match exactly, otherwise the drop would silently miss and the "full" row would really be resumed.

Each loop iteration does a full handshake and then a resumed one. The full handshake leaves a fresh session behind, which the resumed one then uses. That interleaving makes both rows the same length and keeps their conditions comparable. The first connection is forced full as well. The output becomes one row per kind, each sorted in place and labelled "full" or "resumed". I also rewrite the header comment to describe both kinds and the context creation in the first connection. There is a possible edge case: if the linked TLS library lacks the session functions, the "resumed" row would quietly be full handshakes. I'd want to mention that when reading results rather than guard against it here.